Scatter plots and bar plots each carry their own copy of the same label-thinning logic. When there are more records than pixel columns, only one label per column is tried, so every label is not measured only to drop nearly all of them. The two copies differ only in how a record's position and "which one wins" are worked out. Any fix or tweak has to be made twice and may drift apart. The thinning should live in one shared place that any plot can use, with labels drawn exactly as they are today.

Today `ScatterPlot::drawLabels` and `BarPlot::drawLabels` run nearly identical loops. Each skips records with no label or empty text and skips records with no usable position: a non-finite view point for scatter, a null `barRect` for bars. It decides `dense` by comparing `recordCount()` with the plot area's width. When sparse, it tries every label in order. When dense, it groups consecutive records by `floor` of their x and keeps one per column. Scatter keeps the smallest y, which is the highest point on screen. Bars keep the greatest rect height. Each column's winner is flushed when the column changes, and the last one after the loop. Because the comparison is strict, the first record wins a tie.

I want this loop in the `Plot` base class, which already knows `recordCount()` and `dataLabel(i)`. Each plot supplies a small callback that returns an optional x and a weight, where a larger weight wins. Scatter gives the negated y, so "heavier" still means higher on screen, and a strict greater-than keeps the first record on a tie as before. `tryLabel` then takes only the index and recomputes the view point or bar rect itself. That costs a second computation per tried label, but it keeps the callback shape the same for both plots. The base implementation needs `PlotSpace.h` and `<functional>`.

A test should pin down that output is unchanged. In the sparse case every labelled record with a valid position is tried, in order. In the dense case scatter keeps the highest point per column and bars the tallest bar, the first wins on a tie, the final column is still flushed, and records with non-finite points or null rects are never tried.